Settings are kept in the program's own folder. When the program is installed somewhere it cannot write to, its settings cannot be saved there. In that case they should go to the user's configuration folder instead, and that folder should be created if needed.

Today the settings folder is probably taken to be the program folder without any check, and that folder is then locked with LockSettingsDir. I want one place that decides: keep the program folder when it can be written to, because that keeps portable installs working as before. Otherwise fall back to a per-user folder under the standard config location, which honours XDG_CONFIG_HOME, and make sure it exists before anyone locks it or writes into it. I'd rather test whether the folder can actually be written than guess from where it lives. That covers read-only media, system install paths and folders that are missing.

The test runs as root, so permission bits won't make a folder unwritable. A path that does not exist serves instead. That means the check must not create the program folder itself. The test points XDG_CONFIG_HOME into a temporary ProgramFolder and checks that the result starts with that path plus a separator, so it is a subfolder, and that the subfolder exists. It must restore or unset the variable afterwards so later tests aren't affected.